Inside the agent server's noexcept paths, every diagnostic is wrapped by hand in try/catch(...) so that a logging failure cannot escape. The same boilerplate is repeated in the transport and the session, and the session keeps its own private helper for it. There should be one shared best-effort way to log from these paths, with the same behaviour as today.

In Transport, loop_failure, end_serving and the catch block around routes_.serving_ended() are all noexcept, and each wraps tf::diag::log in an empty try/catch(...) so that a throwing formatter or sink cannot call std::terminate. Session does the same through a file-local log_job_failure helper. The intent is identical everywhere, but every call site has to repeat it. I'll put a single noexcept log_or_drop in tf::diag beside log. It takes the same format string and arguments and swallows any exception, so each site becomes one call and the message texts stay as they are. Session's helper then goes away. The unknown-failure case passes its text directly in the message instead of as an argument.

log_or_drop is variadic, so it has to be a template that forwards to log inside its own try block. The zero-argument form, used for "the note that serving ended failed", also has to compile. A test should check that log_or_drop does not throw when the underlying log throws, and that it formats the same way log does.